In the athletes window, giving an athlete a bib (the bib check edit) can race with an athlete import running at another workstation. That import re-checks codes while it holds the athletes table's lock. Today the window writes the bib without regard to that lock, so the same bib could end up on two athletes. The bib should be given only while the table's lock is free. When another workstation holds it, the window should refuse and say the table is locked, and the user can retry once the lock is let go.

The import now re-checks bibs and wristbands when it applies its plan, holding the athletes table's lock. It refuses any row whose code was "assegnato nel frattempo" to someone else. That check is only useful if every other writer of codes takes the same lock. The bib edit in TAtleti probably writes PETTORALE straight to the record with no header lock. An assignment made during an import's apply could then slip between the import's check and its write. The fix is to take the table's header lock, the one LockHeader gives, around the bib assignment in the window: check that the bib is free, write it, and release the lock. A record-level lock would not do, because the clash is between different records sharing one code. If the lock is busy, nothing is written, and an alert explains that the table is locked ("bloccato").

The test opens the table from a second Archive and holds its header lock. It confirms the user's prompt, types bib 7 for BIANCHI ANNA, and expects an Alert whose text contains "bloccato" and an empty PETTORALE. It then releases the lock, repeats the edit, and expects "7". Wristband assignment probably needs the same treatment; that still needs a look.